When the Reports page opens in a window on screen, its first drawing can be held back by the subscription audit. The audit groups every expense by payee, and at around 100k transactions that is a full pass of its own. It is meant to run after the page appears, but it can still run before the first paint, so the page can stay blank for a moment. The page's content should be drawn first and the audit should fill in afterwards. A test should guard this ordering.

Right now the ReportsPage constructor defers refreshAudit with QTimer::singleShot(0). That only moves it to the next turn of the event loop. Qt asks for a paint at low event priority, so the zero-timer can fire before the widget's first paint arrives. The deferral keeps the constructor fast, but the expensive grouping still runs ahead of the drawing it was supposed to follow.

My fix is to run the audit through a custom event posted with Qt::LowEventPriority. Events of equal priority are delivered in the order they were posted, so an audit event posted after the paint request is handled after the paint. I keep the zero-timer and post the event from inside it. By the next event the page has been shown and its drawing requested, so the audit lands behind that request.

This means registering an event type once, through a static auditEvent(), and overriding customEvent to call refreshAudit when that type arrives. The override passes every event, the audit one too, on to QWidget. The header also needs the protected override and an include for QEvent.

A slower timer would only guess at the timing, and calling the audit directly would block the page again. One edge case is a page that is never shown: its event still runs the audit once the queue reaches it, which is probably fine.

The test adds the page to a visible window and installs an event filter on one of its tiles. The filter records whether audit rows already exist at the tile's first Paint. The test then waits for the rows to appear. It asserts that a paint happened and that no rows were present at that paint.